Two problems in the error diagnosis. When a formula contains an unknown name, the "did you mean" search compares it in full against every registered name. Its cost grows with the length of the unknown text times each name, so a very long unknown name makes a failed compile slow. Suggestions for ordinary typos should still work as before.

Separately, a NUL byte inside a formula is treated as a blank and skipped. Text after it is quietly accepted. It should be an error at that byte, with a message that says plainly a NUL byte is there.

Today `EditDistance` builds a full table as a vector of vectors, one row per byte of the unknown name and one column per byte of the candidate. The unknown-name branch of `Diagnose` calls it for every registered name. It already knows it only cares about a distance of at most `limit` (1 for names of up to 4 bytes, otherwise 2), but it computes the exact distance anyway. So each candidate costs time and memory proportional to both lengths, and the token length has no bound at all.

I want the distance to take that `Limit` and return `Limit + 1` as soon as it knows it is exceeded. If the lengths differ by more than the limit, it returns at once. Otherwise only the diagonal band of cells from i − Limit to i + Limit can stay within the limit, so I compute just that band. Because the swap-of-neighbours rule reaches two rows back, I keep three rotating rows instead of the whole table. Each cell is clamped at `over` so values cannot grow past it. After each row, if the smallest cell already exceeds the limit, I return early. That is sound because a later cell never drops below the smallest of the row before it, since no edit costs less than nothing.

The band has subtle edges. Cells right of the band are never written by earlier rows, because the bands only move right, so they still hold `over` from initialisation. The cell just left of the band, however, belongs to a buffer last used for row i − 3 and may hold a stale small value, so I reset it before filling the row. The column-zero cell equals i and only arises while i ≤ Limit.

This only works reliably if I can check it against the plain full table. So I take `EditDistance` out of the anonymous namespace and declare it in the header with its contract, and a test compares the two on random words over a small alphabet. That alphabet makes swaps and near misses common, for every limit up to a few.

I also add a hard cap, `MaxSuggestedName`, set to 64. An unknown token longer than that gets its "is not a function" or "is neither a variable nor a function" message but no suggestion, so the search cost is bounded per registered name regardless of the text. A test should pin down both sides: a 61-byte name one edit from a registered one is still suggested, and a 66-byte one is not. Ordinary cases should still be suggested too, such as "hypto" for hypot, two bytes short or long of "alphabet" versus four, "lx" for ln, and "xx" for x.

For the NUL byte, `IsBlank` counts bytes 0 to 32 as blanks, so a NUL disappears silently. I make NUL no blank. `Simplify` then rejects a text containing one up front, at that byte with length 1. The error is `eOpExpected` when an operand ends just before it (an identifier character, '.', or ')'), otherwise `eValExpected`. In `Diagnose`, before the switch, the NUL check gives its own message. Without it, the generic messages would wrongly say the text ends or that a value is expected. Tests should cover a NUL mid-expression, after a blank, at the end, alone, and inside call arguments. The header comment on `Position` for a missing operand at the end also needs rewording, now that trailing blanks no longer include NUL ("x +   " gives 3).